The memo store has nowhere to keep what CalDAV sync needs. For each synced memo it needs the note's UID, its href, the server's ETag and the record as last synced, plus the collection and the sync token. Stores should gain this as a new format. Existing stores of formats 1 to 3 must upgrade in place without losing memos, trash entries or key history.

Today the store is at user_version 3. Format 2 adds memo_trash and format 3 adds memo_draft. The upgrade test builds a store, rolls it back to an earlier format with MakeFormat by dropping later tables, and then checks that Open brings it to 3. I am adding format 4 with sync_link and sync_state, created by a new upgrade step. The helper that probes contents per format needs entries for both tables at since 4. MakeFormat must drop them for any format below 4. I add new tables instead of widening memo_group because a link has to outlive its memo until the deletion reaches the server. The constraints keep uid and href bounded and unique, and they allow etag and synced to be NULL while an upload is not yet confirmed.

In the test I add a "format 3" row and expect user_version 4 and an empty sync_link after upgrade. The old expectation that the trash count equals format - 1 breaks once format 3 exists. Both formats 2 and 3 carry one trashed memo, so I compute trashed as 1 when format >= 2 and 0 otherwise. The test should still show that key 4 is never reused.